When one installation makes a document under a name that another installation already took, that other installation moves the document to a new number and name. The cloud then deletes the old name and holds the new one. If this installation has meanwhile edited the document under its old name and not yet uploaded the edit, syncing goes wrong. The deletion can throw the edit away, or the moved copy arrives as a second document next to the old one. The sync should end with one document, under the number the cloud gives it, carrying the later of the two edits.

Today a downloaded deletion of a document goes through deletion_facts and sync_decision::decide. It either keeps a document made here that was never in the cloud, or deletes it everywhere, or settles our own deletion. deletion_facts never records whether the local row holds an edit not yet uploaded. So when the cloud deletes the old name of a document that was renumbered elsewhere, our pending edit is deleted with it. A downloaded Documents row meets the same gap. apply_downloaded_record looks up only the row under the downloaded name. The new name is unknown here, so the row is written as a fresh document while the old copy with its edit stays beside it. Nothing links the two.

The two copies share identity but not a name, so I need a way to find one from the other. A copy apart is a documents row with the same created timestamp and the same type, under a different recordName, for which store::same_document holds. I leave out reported invoices: a nonempty nav_transaction_id already goes through the store's merge, and the deletion comment says a reported invoice changed here stays for that merge. A created value that is missing, not a number, or zero is no usable key, so such a document gets no lookup.

Order matters, because the two records can come in either order. If the row under the new name comes first, the old copy is still here. It counts only if it holds an unuploaded edit, so the row path looks up with synced = 0. If the deletion comes first and the copy is already here, that copy may well be synced, so the deletion path looks it up without that filter. If the deletion comes first and the copy sits later in the same batch, deleting now would lose the edit before the copy arrives. For that case the lookups object keeps the pages and scans them for a non-deleted Documents record under another name that has not been written yet, with the same created value and the same document. When it finds one, the decision is to leave the deletion, and the row path takes over when that record comes.

When both copies are here, later_than compares modified. The older edit is dropped. If the edit under the old name is the later one, it is carried onto the cloud's name. The carried row takes the cloud copy's recordName, number, number_formatted and recordChangeTag, along with the old copy's lines, and goes through save_document with synced = 0. A final update restores the change tag so the upload replaces the cloud's copy. The old copy is then removed locally and never sent as a deletion, because the cloud already holds the document under the other name. follow_document repoints whatever referred to the old name and number. The row path skips all of this for our own upload.

Both paths change rows that BatchLookups prefetched, so each calls names_moved before touching them. decide needs new inputs on RecordFacts: copy_apart, copy_apart_later and copy_to_come, plus local_unsynced for deletions. Decision needs drop_copy_apart and carry_edit. In apply_row_decision I copy the downloaded row before writing it, because the write takes the row and the carry and the drop still need it.

The decision table should cover these cases. A deletion with a copy still to come leaves. A deletion whose edit is later than its copy apart deletes everywhere and carries the edit. One whose edit is not later than its copy apart simply deletes. A document row with a copy apart writes and drops that copy, carrying the edit only when the copy is later. Our own upload just writes. Beyond the table, I want a two-installation test in the sync world harness, probably reading each side and the cloud directly. It should check that one document survives under the new number with the later edit, in both arrival orders.